When a thin strip of film is scanned, the frame edge finder can settle on the line between the film base and a narrow margin a few pixels wide that sits beside the picture. It should instead find the edge where the picture itself begins, so that frames are placed correctly.

In measureEdge, the pictureInside check for thin strips compares two values from side(): one for the inward side and one for the outward side. It accepts a candidate when the inward value is at least 1.5 times the outward value plus 1. If side() averages variation over a stretch, texture deeper in the picture can lift that value even when the first few pixels inside are as flat as the base. A plain margin between base and picture then passes as the edge.

I will keep the outward side() value as the reference, since the base outside should be uniform. For the inward side I will stop using an average. I will instead require vary at each of the two positions just past the window (offsets h+1 and h+2 in the inward direction) to clear the same 1.5·out+1 bar. Only raising the factor would not work, because a strong average could still hide a flat strip. An index outside 0..n−1, a NaN there, or a NaN outward value all reject the candidate. The non-thin path still returns true. A test should check that a scan with a narrow uniform margin places the edge at the picture, and that a picture whose texture starts right at the border is still accepted.